The end-to-end tests make "long" tool calls from heavy geometry buffers. How long those take depends on the machine, so on a fast one the stall and concurrency checks may no longer test what they claim. Now that risky tool calls run in worker processes, the tests also need to watch those workers: which ones the server has started, whether they have ended (for example after SIGINT or SIGTERM), and how much CPU they used. The tests should rely on the server's test-only tools, enabled by PELLORIAND_TEST_TOOLS, for calls that are long by design. The helpers for all of this should be shared across test files.

Today the shared test header gives me a `Server` that keeps its `pid_` private with no way to read it, a one-shot `ask` per request, and `buffer_request(vertices)`, which builds a geometry buffer whose cost grows with the vertex count. The stall tests and the concurrency test use that buffer as their "long call", at 60000 and 30000 vertices. The kept-alive `Client`, with its leftover `pending` bytes and its `waiting()` poll, is defined only inside the stall test file.

That proxy for a long call breaks on two sides. Its length is a property of the hardware, so a fast runner can finish the call before the probes are sent, and the test then passes without proving anything. The server now also sends such calls to worker processes, so tests need to reach into the process tree, which nothing here supports. The server has test-only tools, "test.spin" and "test.alloc", honoured when it starts with PELLORIAND_TEST_TOOLS=1. I want a small function that adds that variable to an `Env`, and a request builder for those tools. I am choosing spin over a sleep because it burns CPU time equal to the milliseconds it is given. That keeps the call long however fast the machine is, and it also shows up as worker CPU time, which a test can measure.

The server's new admission rule treats anything past 64 KiB as a large request. So the builder pads the numeric input with spaces to 65 KiB by default and keeps a flag to turn the padding off. I am also adding two fixed small requests, a format-to-yaml call and a geom centroid call, since those two tools always run in a worker. They give the tests a quick call that still crosses the process boundary. `SMALL_GEOM` replaces the 4000-vertex buffer as the short call in the stall test.

For processes I am exposing `pid()` on `Server` and reading /proc. A process's children are listed per thread in /proc/<pid>/task/<tid>/children, so I walk every task and join the lists. A failed directory walk just gives an empty list, not an exception. To tell whether a process has ended, I read /proc/<pid>/stat. If the file is missing, the process is gone. If the state field is "Z", it is a zombie nobody reaped yet, and that also counts as ended, because after the server dies its workers may linger as zombies. The command name in stat can contain spaces and parentheses, so I split after the last ')'. The state is the character two past it. Counting from there, utime and stime are fields 14 and 15, and their sum is the CPU time in ticks. If the line cannot be parsed, it returns 0.

Checks must stay about the order of events, not durations. So I am adding an `eventually` helper that polls a predicate every 10 ms until the existing deadline constant, probably `EVENT_DEADLINE`, runs out. `Client` moves into the header unchanged so that more than one test file can use it. The /proc helpers need the filesystem, fstream and sstream includes.

Beyond this header, the stall tests switch to a spin of a few seconds plus `with_test_tools`. They drop their local `Client`. The concurrency test swaps its 30000-vertex buffer for a 2000 ms spin. The signal test should assert that the server's children, read before the signal, all end after it. A memory test can probably use test.alloc against an address-space limit. What must hold: probes are answered while the spin has not answered, workers exist and end with the server, and none of it depends on timing beyond the generous deadline.